The fuzz target that feeds arbitrary bytes to the admin client as the port's answer runs a real loopback TCP server on a detached background thread, and shares one static connection across all inputs. That makes runs slower, timing-dependent and hard to reproduce: each input pays for a TCP handshake, the server gives up on clients after its own poll timeouts, and state can leak from one input to the next. I want the same coverage of the whole client path (socket, archive, result word, outputs) for every request, driven deterministically in the fuzzer's own thread, with nothing left open between inputs.

Today the harness starts a `ReplyServer` once. It binds a listener on loopback and accepts connections one at a time on a detached thread. For each connection it reads a little-endian length and a block of at most 4096 bytes, sends whatever `SetReply` last stored, shuts down its write side, and then drains until the client closes. The connection object is static and is initialised once against that port. Every call like `GetUsers` or `GetRevData` becomes a full TCP round trip through another thread, guarded by a mutex and bounded by 2000 ms polls. When the client sends a header the server does not like, the server just drops it, and what the client then sees depends on timing rather than on the input. That is a poor fit for a fuzzer, which wants each input to map to one behaviour. The socket layer now carries exchange deadlines and cancellable waits, which adds more timing-sensitive machinery to anything that really waits on a peer.

What the harness actually needs is only this: every request gets a socket whose other end already holds the input and has signalled end of stream. A socket pair gives exactly that without any server. I can subclass `kestAdminConnection` and override `SendAdminHeader`. The override creates an `AF_UNIX` stream pair, writes the reply into the far end, shuts that end for writing, and returns the near end. The rest of the client path still runs unchanged over a real descriptor, so archive decoding, the result word and output parsing are all exercised. This relies on `SendAdminHeader` being virtual. I still need to check that, and make it virtual if it is not. I also need to confirm that the calls I exercise all obtain their socket through it. `Init` no longer connects to anything, so I pass a placeholder port and ignore its result.

Buffers are the main edge case. Nobody reads the far end concurrently, so the initial send must fit in one go, and the client's later parameter sends must not block. I raise the far end's send and receive buffers and the near end's receive buffer to 1 MiB, and send with `MSG_DONTWAIT`. An input larger than the buffers is simply cut where they fill. That is acceptable, and I note it in a comment.

I keep the far ends open until all requests for the input have run. Closing them early could make the client's sends fail with a reset instead of reaching the parsing I want to fuzz. A `ClosePeers` call at the end releases them, so descriptors do not pile up across millions of runs. The connection becomes a local, so nothing from one input survives into the next. If `socketpair` fails, there is nothing meaningful to fuzz, so I throw rather than return a bogus descriptor.

The threading includes, `poll`, `inet` headers and the atomic and mutex state all go away. The header comment loses its description of the server. Failure reporting in the socket layer asks `getpeername` for a port only on failure and treats a non-`AF_INET` peer as port 0, so Unix-domain sockets probably pass through it harmlessly. That is still worth a look.

To check the result, the fuzzer should run single-threaded with no listening socket. A fixed corpus replayed twice should give identical coverage. Long runs should show a steady descriptor count. Empty, short and oversized inputs should all return promptly, with no request waiting on a timeout.